Saving a name-day list when the disk is full is not safe today: the list file can end up damaged or cut short, and the user is not reliably told why the save failed. A failed save should leave the file on disk byte for byte as it was, with every line it had. It should report that it failed, with a message naming the file and giving the system's reason, in the form "The file "…" can't be saved: …". This matters because these lists hold user data that cannot be rebuilt once lost. It also means the name-day lists should behave the same way as the settings, layout and recent-address files on a full disk.

`saveList(path, list, &error)` already returns a bool and fills an error string, so the calling shape is in place. What I still need to check is how it writes. If it opens the target for writing and truncates it, or goes through `QSaveFile` and trusts its commit, a full disk can leave an empty or partial file. The ini file tests note that Qt 6.4's `QSaveFile` can report success on a file written over an empty one. I expect the list writer has the same weakness, and that its error text is either missing or not the wording the other files now use.

I want the save to write the whole new content somewhere first. It should check every write and the final flush, and check that the size it expects really reached the disk. Only then may it replace the old file. On any failure it must leave the original untouched and remove the leftover temporary. The message should be built from the file path and `qt_error_string` of the failing errno, so ENOSPC reads as the system puts it. I am not going to check free space beforehand. That check is racy, and it doesn't give the system's own reason. The wording should match the ini file and the recent-address save, so all three failure paths read the same.

The test builds a small filesystem of 1 MiB under the temporary directory and skips when it cannot mount one. It writes an existing list to that filesystem and then fills the disk. The list is loaded as windows-1253, and `fillInDates` for 2026 has to report a change, so the save must really write something. The test then pins three things. The save returns false. The error equals the expected text exactly, with the path and ENOSPC's string. And reading the file back gives exactly the original bytes, BOM and CRLF line endings included.